Private members across the codebase use terse names with a trailing underscore (p_, s_, n_, w_, h_), which are hard to read and don't match the plain descriptive style elsewhere. The members should have clear, self-explaining names so the code reads consistently and is easier to maintain.

In this file, job_start is an RAII guard inside patcher. Its constructor checks that the source is the expected game, calls load_archive on the packed data and signals the listener. It keeps a reference to the owning patcher in a member called p_, and its destructor clears that patcher's rom pointer. The name p_ says nothing about its role, and the constructor parameter p already uses that letter, so the two are easy to confuse. I'll rename the member to engine, which describes what it refers to and no longer looks like the parameter.

This is a pure rename with no change in behaviour. The member is private and copying is deleted, so only the initializer list, the destructor and the declaration need touching. The same style change goes through the other classes: match_finder gets input and input_size, and canvas gets width and height. I'm not adding new tests. The existing patch-job tests should still pass, and in particular still show that rom is reset to nullptr when the guard goes out of scope.